When the program hands something to the desktop, such as the support e-mail link in the info window, the guide PDF, the website link or an exported spreadsheet, and nothing on the computer can open it, nothing happens. The user should be told, by the file or address name, why nothing opened.

Today TMisc::Open takes only the command string and passes it to platform().shellOpen. It returns nothing and has no parent widget, so a failure to open goes unseen. The info window's lnkWebClick builds a quoted mailto command with subject and body and loses it the same way. Direct shellOpen calls in the export screen and the Tiratori e-mail button have the same gap. I'll change Open to take the calling window and return whether the open worked. It will forward to a shared openOnDesktop that can show a message on that parent. The direct callers will use openOnDesktop too, so a single place decides the wording. That wording is kMsgNessunProgrammaFile, filled with the file name or address.

Every caller then passes `this`, including the info, guide and splash windows. The continued lines get reindented. The TfrmExpRic test should gain a case with no spreadsheet program. In that case the file is still written and still counted as opened, and there is one more message, naming Ricevute.xls. The attachment test should check that a missing file triggers kMsgFileNonTrovato and that nothing is opened.